The worksheet catalogue cannot page past page 41. With a full register of 1000 titles, page 41 shows Sheet961 to Sheet984 and then the Next link disappears, so titles 985 to 1000 are never listed and a pupil cannot open them. Every registered worksheet should be reachable. Page 42 should list the last sixteen titles, with no page after the register's last slot. Those worksheets, including the thousandth, should open in the quiz, and paging back should work as before.

Today the catalogue shows 24 titles per page. Paging through a 1000-title register ends at page 41, whose last entry is Sheet984, and the Next link is hidden there. The existing test, OnlyFortyOnePagesCanBeReached, even writes the gap down as expected behaviour: "titles 985 to 1000 are never listed". 41 full pages hold exactly 984 titles, so the trailing partial page is being dropped. The likely cause is that the last page index is found by integer division of the title count by 24 with no round up, or that there is a fixed cap of 41 pages. I still need to look at how the catalogue computes its last page and decides whether Next is shown.

I will fix the page count so that a partial final page counts as a page. I won't raise a constant to 42, because that would only move the same off-by-one to another register size. Next should show exactly while titles remain past the current page. A register of exactly 1000 names then gives 42 pages, and the last has 16 entries. An exact multiple of 24 must not gain an empty trailing page. The entry index on the partial page must also map to the right title, so that entry 16 on page 42 is Sheet1000 and not something read past the end.

The test becomes EveryRegisteredWorksheetCanBeReached. It writes a real Sheet1000 worksheet and pages 41 times to "Page 42". It checks there are 16 entries from Sheet985 to Sheet1000, that Next is hidden and Previous is shown. Clicking entry 16 must load QuizScreen, with question 1 reading "Sheet1000 asks 1". After unloading, Previous must return to Page 41 ending at Sheet984, with Next shown again.